The benchmark can only measure hue/saturation/brightness and add noise on the widest point-run build the processor supports. Because of that, there is no way to find out how the plain or AVX2 build performs on a machine that also has AVX-512. I'd like a command-line option on the benchmark that picks the point-run build (plain, avx2 or avx512). If the processor lacks the requested build, the benchmark should say so rather than fail silently.

At the moment `main` starts Qt and the vips and magick effects, then lets `benchrun::takeSweepFlag` strip its own flag out of argv, and after that the rows run. The point-run path is chosen only by the global default, which is the widest build available. The framework already provides `setPointRunPath`, `pointRunPath` and an availability check, so all the benchmark needs is a way to reach them from the command line. I'll write a small argv filter modelled on `takeSweepFlag`. It runs after that flag has been taken. It compacts argv in place, dropping every `--point-runs=` argument and keeping all the others in order, then updates argc and sets `argv[kept]` to null. That keeps the benchmark's own parser from ever seeing the option. Index 0 is never treated as the option.

An unrecognised value falls through to Avx512, because the comparison only matches "plain" and "avx2". I'm accepting that. Asking for a build the machine can't run is the case that needs care. Rather than assume the setter always honours the request, I read `pointRunPath()` back and print a line to stderr when it differs from what was asked. The run still goes ahead on whatever path is actually in effect. Availability now requires FMA for both vector builds, since they use fused multiply-adds, so a processor with AVX2 but no FMA gets the warning too. For checking, I'll run the benchmark with each value and confirm the warning appears only when a build is missing. The existing per-path HSB tests already cover correctness, and a whole-colour-plane variant adds more of it.